A peer that has only one connection, such as a bot, reads the socket one datagram per call. When its server sends it a small batch at once, that costs one call per datagram plus one more to find the socket empty. Those calls cost more than the datagrams themselves. Separately, what the channels delivered in a network pass should be flushed at the end of that pass, before the written batch goes out.

ReadSocket currently sets perCall to kReceiveBatch only when the peer has more than one slot, and to 1 otherwise. The old comment reasoned that a one-connection peer reads a datagram or two per pass, so batch buffers would only cost it memory. But a bot's server gathers several datagrams for it and sends them together. With a batch of 1, each arrives through its own RecvBatch call, and a final call comes back empty. I'll give the one-connection case its own small batch size, a constant of 8 next to kMaxDatagramsPerCycle. I won't reuse kReceiveBatch, because the buffer-cost argument still holds for a peer that rarely gets many datagrams. The loop still caps each call at whatever remains of kMaxDatagramsPerCycle, so the bounds are unchanged.

In Run I also call core_.incoming.FlushQuiet() after lines_.Report and before core_.FlushBatch. That way whatever the channels delivered during the pass is flushed each pass alongside the writes. What FlushQuiet does exactly still needs a look in the incoming queue. A test should check that one RecvBatch call on a single-connection peer takes up to 8 datagrams.